The logic engine still talks to the rest of the server through its own small host interface, which has its own local message numbers for the panel's block state, debug enable and block update. The other daemons already go through a shared host and the shared client message numbers. The logic should use the same path, so that a telegram from a block is routed like any other, block states go out like any other client message, and the numbers cannot drift from what the clients expect. The block base class tests must keep checking the same behaviour through that shared host.

The block base class tests reach into the fake logic host directly. They read its public `telegrams` and `messages` vectors, switch on debug by assigning `debug = true`, and compare a message's type against `kLogicMsgBlockState`, a constant that belongs to the logic engine. In the control code, `SendOutput` ends in `Host().SendTelegram(t)`. `SendBlockState` asks `Host().BlockStateWanted()` and then calls `SendClientMessage(kLogicMsgBlockState, ...)`. All of this depends on the logic-only host header, which is what has to go.

I am moving the control code onto the shared daemon host. A telegram leaves through `Route(t, FROM_LOGIC)`. A block state leaves through `SendToClients(netmsg::Logic_Gui_Block_State, size, payload, 0)`. Whether a state is wanted no longer comes from the host. It comes from a small helper that checks the debug countdown, `Logic_Gui_Dbg_Countdown`. Because of that, the test host is the shared recording host, which is also what the graph comparison test now names, instead of the fake logic host. That host keeps its records behind accessors. The tests call `Telegrams()` and `Messages()` and turn debug on with `SetDebug(true)`. I expect `SetDebug` to be what arms the countdown, but I need to check that the recording host really does that. Otherwise the debug-mode test would silently stop producing states.

Another option is to keep the logic host header as a thin adapter over the daemon host and leave the tests alone. I am not doing that. It keeps a second set of message numbers alive, and that duplication is exactly what lets the logic's numbers drift from the clients'. A single header, `foundation/client_messages.h`, now supplies `netmsg::Logic_Gui_Block_State`, `Logic_Gui_Dbg_Enable` and `Logic_Gui_Block_Update` for the control tests, the daemon tests and the engine. The logger test is already going the same way: its hand-written sink on top of the client server is being dropped.

There is one subtle point in the block state test. It took `const auto& m = ...messages.front()`. If `Messages()` returns a snapshot by value, which is likely for a host that can be written from a worker thread, that reference would point into a temporary that is destroyed at the end of the statement. So I copy the message instead. Indexing `Messages()[1].payload[0]` inside a single expression is fine either way, because the temporary lives until the expression ends. Everywhere else the change is mechanical: `.telegrams` becomes `.Telegrams()`, and `.messages` becomes `.Messages()`.

The same change applies in the gate block tests, the graph comparison test and the daemon tests. In the daemon tests, the debug enable, block state and block update messages are now sent and filtered by the shared numbers. The raw `11` that stands for the disable message stays as it is. Any other test that touches the old fields, and the harness that builds the host, still need a look.

The tests should keep pinning down the same behaviour. With no debug there are no block-state messages. With debug on a write sends at least one 400-byte state, typed with the shared block-state number, and `SendAllBlockStates` sends one per block in id order. Sending stays change-driven: an unchanged value is not resent, a forced send goes out again, and an out-of-range slot sends nothing. During the start delay nothing is sent, and an inactive block stays silent across ticks. A block update produces no telegram.